Reading a whole file with FileManager::contentsAtPath costs more than it should. It goes through an ifstream and a string stream, so the bytes are copied more than once, and the buffer may grow several times on the way. Files the program reads often, such as property lists and string tables, are then slower to load than they need to be. Reading should cost close to a single pass over the file. The results stay the same: directories and unreadable files still give no value.

Today contentsAtPath refuses directories, opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. Then it returns the stream's string, or nullopt if the stream went bad. That path copies through the stream buffer into a growing string, with no idea of the final size. I want to open the file with open() and O_CLOEXEC and read() straight into a std::string. For a regular file with a positive st_size from fstat, I size the string at st_size + 1. The read that finds end of file then has room and needs no resize. Otherwise I start at 4096 and double whenever the string fills. This covers pipes, /proc-style files that report size 0, and files that grow while being read. I keep the directory check in front.

Edge cases: EINTR means retry. Any other read error closes the descriptor and returns nullopt. A read of zero ends the loop. The fd has to be closed on every path, and the string trimmed to the bytes actually read. The file probably needs <fcntl.h>, <sys/stat.h> and <unistd.h>. Tests should cover empty files, files with embedded NUL bytes, exact-size regular files, and a non-regular source larger than 4096 bytes.